The tar extractor's member description keeps only the name, size, type and sparse map. It drops what a link points at, the modification time and the permission bits. Hard and symbolic link members (types 1 and 2) therefore cannot be recreated, and extracted files cannot get their recorded times or modes. The wanted outcome is that each member carries its link target, its modification time and its mode. These should be read from the header block, and overridden by a GNU long link name or pax "linkpath" and "mtime" records where those are present. Later extraction steps can then make links and set times and permissions.

Right now `Member` has no slot for the link name, the mtime or the mode. The header decoder reads only the name, size, checksum, type, magic and prefix fields. The extension handling throws away GNU "K" long link headers, and the pax reader ignores "linkpath" and "mtime". Nothing downstream can make a link or restore a time, because the data is never kept.

In this header I add the offsets and lengths for the mode (100, 8), time (136, 12) and link name (157, 100) fields. I also add names for types 1 and 2, the hard and symbolic link types. `Member` gets a `link_name` Text, a `FileTime time` from the fileio times header, and an `int32_t mode` that defaults to -1 for unreadable. I declare two decoders next to `decode_size_field`. Keeping them beside the size decoder means the header file describes every field in one place.

Time decoding is not the same as size decoding. In base-256, the first byte 0xFF marks a negative value, which is valid for times before 1970 but must be refused for sizes. So I write a separate decoder rather than reusing `decode_size_field` with its `bad` flag. Any other high-bit first byte, or a value past the int64 range, leaves the time not known. Octal digits go through `trimmed_field` and `octal_digits`. The mode keeps only the low 07777 bits and is -1 when the field has no octal digits. The link name is cut at its first NUL and not trimmed, because a link target must be kept exactly as stored.

Outside this header, the pax reader needs "linkpath" and an "mtime" parser that handles a sign and a fraction. Fraction digits past nine are dropped, and a negative fraction is normalised, so -1.5 becomes seconds -2 plus 500,000,000 nanoseconds. "K" headers must be taken as pending data, and `apply_extensions` should prefer pax over GNU over the header. Tests should pin down several cases:
- an octal mtime;
- 0x80 and 0xFF base-256 times, plus an out-of-range one;
- a mode with file-type bits masked off;
- a non-octal mode giving -1;
- a link name filling all 100 bytes;
- the precedence of pax "linkpath" over a "K" header;
- "mtime" values like "-1.5" and "1.1234567891".